The test helper that mounts a fake USB stick can make a stick and pull it out, and that is all it does. The tests now need sticks that act the way real ones do. A stick has to unmount cleanly and mount again somewhere else. It has to hang and then resume. It has to be lazily ejected while files are open. It has to hold a large FAT32 file that takes no real disk space. A FAT32 stick the tests leave behind has to pass fsck.vfat, since Windows and DJ players read such sticks. NTFS should be mounted the way the desktop mounts it, refusing names Windows cannot open, and FAT32 images need a choosable cluster size.

Right now `make` builds a local `mount` command inside the switch over `Stick` kinds and runs it once. For exFAT it does this after the loop device is set up. It then polls `mounted_at` and sets `mounted_`. Nothing else can mount the image again, because the command only exists in that one call. Any operation that unmounts the stick, changes the image and remounts it needs that command to exist later as well.

My plan is to take the command out and give it its own place. A private `mount_command()` rebuilds it from `kind_`, `image_`, `at_` and `loop_`. A `mount_image()` runs it, waits up to 200 × 50 ms for the mount to appear, and sets `mounted_`. For ext4 the choice between fuse2fs and a loop mount depends on the `pullable` argument, which until now only existed inside `make`. I therefore have to store it in a new `pullable_` member. `make` keeps the parts that belong to creating the stick: the tool list and the fuse2fs requirement. The NTFS command gains `-o windows_names`, which matches how the desktop mounts it. The FAT32 mkfs takes an optional `fat_cluster_kib`, converted to sectors per cluster with `-s kib*2`, assuming 512-byte sectors.

Next come the new operations. `unmount()` calls a plain `umount2(at_, 0)`. It retries on EBUSY up to a bounded count, because a process killed a moment ago may still hold files open. After that it waits for the FUSE daemons to exit. It decides whether a daemon has exited by reading the state letter that follows the last ')' in `/proc/pid/stat` and treating 'Z' or a missing file as gone. Waiting matters because the daemon may still be flushing what it holds, and fsck must not run on a half-written image. `unmount_and_check()` uses `unmount()` and then runs `fsck.vfat -n`, and it does nothing for kinds other than FAT32. `mount_again(dir)` moves `at_` to the new directory and mounts again. On FUSE the inode numbers then differ, which the separation tests want to exercise. `allocate()` unmounts, asks the tests' pyfatfs driver to pre-allocate clusters through an `--allocate` mode, and remounts. That mode still needs a look on the driver side. A test can then have a large file on a sparse image without writing its bytes.

For a hung drive, `hang()` sends SIGSTOP to the daemons and `answer()` sends SIGCONT. For an eject while files are open, `detach()` does an `MNT_DETACH`, marks the stick as unmounted, and remembers the daemons, which keep serving the open files.

The destructor is the risky part. A stopped daemon left alone would block teardown, and a detached daemon would outlive the test. So the destructor SIGKILLs both `hung_` and `detached_` before its existing cleanup. It is correct that `detach` clears `mounted_`, because the old cleanup path would otherwise try to unmount a path that is no longer mounted there. I also add a `mounted()` accessor so fixtures can tell whether a stick is still present.

For the tests, every FAT32 stick still mounted at TearDown should go through `unmount_and_check()` and come back with an empty report. There should be a stick that is unmounted and remounted elsewhere, where the jobs open whole. There should be a hang that never holds up unrelated commands, bounded by a timeout with an unblock step. A lazy detach in the middle of a run should be reported properly. The header comment should also mention windows_names and the fsck check.